The main window and the log list control still talk in raw integers: border style as window-style bits, gradient and appearance as 0/1. The window also carries LogView and WindowSettingsHost interfaces from core that nothing needs any more. Callers should pass named enum values, and the window should be a plain widget whose only log entry point adds a line when it is shown and always scrolls to the newest line.

Today ApplyDesignValues passes the constant kBorderStatic and gradient 1 to McListBox, and SetNoBackground picks between 0 and 1. McListBox's setters now take Border, GradientDirection, FrameLook and similar enums, so these int call sites no longer compile. The fixes are direct: Border::Static, GradientDirection::LeftToRight, and GradientDirection::None versus LeftToRight in SetNoBackground. Changing only the values keeps the design unchanged.

MainWindow no longer derives from LogView and WindowSettingsHost, so the overrides go, and ScrollToBottom goes with them. Rather than make callers add a line and then scroll, I add ShowLogLine(text, bold, shown). It calls AddItem only when shown is true and calls log_->ScrollToBottom either way. A hidden line still moves the view to the end, which matches the "either way" wording in the header. Whatever connects DaemonController::LineLogged to the window probably needs to call this instead, and I need to check that. A test should confirm that shown=false adds nothing but still scrolls, and that SetNoBackground(true) leaves the back gradient at None.